The start-up cost test for settings that hold Qt's "@" forms judges itself by processor time: the start with 10,000 such values must add less than 30 times what Qt's own reading of them takes. That comparison depends on the machine, its load, the build and sanitizers, so it can fail or pass for reasons unrelated to the code. What is wanted is a test that pins down the work itself: the file is read a bounded number of times and each value is decoded a bounded number of times. It should give the same verdict on any machine.

Today manyDecodedValues runs itself twice in a child process, once with no such values and once with 10,000. The child writes the settings file, starts the application and takes processor time around application()->start() with clock_gettime on the process clock. It then reads five copies of the same text through QSettings, asking for every key's value, and averages that as "Qt's reading". It prints "start took <s> s, Qt's reading <s> s". The parent parses the third and seventh words, subtracts the two start times and requires the difference to stay under 30 times Qt's reading, and Qt's reading to be above zero.

The weakness is that both sides are timings. A ratio of two timings taken moments apart still moves with caches, scheduling and sanitizer overhead, which hit the application's code and Qt's differently. What the test is really guarding against is structural: values decoded one by one through a fresh reader each, or the whole file decoded again on every write. Those failures show up as counts, 10,000 reader runs or about 10,000 values per write, so I count instead of timing.

The settings code needs two monotonic counters I can read from the test, ovqt::detail::settingsReaderRuns() and ovqt::detail::settingsValuesDecoded(). They count how often Qt's reader is run and how many values it decodes. I still need to check whether they exist; if not, they belong wherever the settings implementation invokes QSettings parsing. The child snapshots both before start() and prints the differences as "start ran <n> readers over <n> values". The parent looks for "start ran " and takes words 2 and 5 of the split line. The trailing "values" word carries the newline, but it is never parsed. The timing lambda, the QTemporaryDir loop over copies and the QSettings reading all go away, and the comment moves from timing language to counting language. Whether the time header and QTemporaryDir include are still used elsewhere in the file still needs a look before I drop them.

Subtracting the "none" run from the "10000" run removes whatever the start reads and writes regardless of these values. That includes the other settings, defaults and any writes the start makes, so the bounds concern only what the 10,000 values add. I keep the existing check that Places/place9999 reads back as the expected QRect in the 10000 row and as nothing in the none row. That confirms the values really were loaded, not just counted.

The bounds come in three parts. addedValues must be at least 10,000. Without that, a counter that never moves, or one wired to the wrong place, would pass every upper bound trivially. addedValues must be at most 50,000, which allows the file read once, the written section read back once and some slack, but rejects decoding everything again per write. addedRuns must be at most 100, which allows a few reader runs but is far below the 10,000 a per-value approach would cost. These are plain integers, so on failure the message reports the added runs and values next to the baseline counts, making it clear which bound broke.

The test should pin down that these counts are the same on any machine and in any build. A regression to per-value decoding, or to rereading on every write, must fail one of the upper bounds. A counter that stops being incremented must fail the lower bound.